Screen reader users get a poor picture of this form. Which of the three mode buttons (Nominal Diameter, Velocity, Flow) is current is only hinted at by a bold caption plus a spoken "Current mode" description. It should come across as a proper state of the button. When an entry gets focus by Tab or from the program, the reader speaks the number one character short under Qt 6.4. The whole value must be read, the number should show from its start, and it must still be fully selected so typing replaces it.

Today every Button control becomes a plain QPushButton in createWidget. In controlChanged the bold font is mirrored by setting the accessible description to CurrentModeDescription() or clearing it. A description is extra text that the reader appends, not a state it understands. So I give Command_DN, Command_Velocity and Command_Flow their own ModeButton type that is told whether it is current through setCurrent(button.fontBold()). Its accessible side can then probably report that as a state. The qobject_cast in controlChanged means ordinary buttons are left alone. CurrentModeDescription goes away with this. For that accessible side, and for how the window itself is presented, I call InstallModeAndWindowAccessibles first in the FormView constructor. Setting the object name, title and font can already make Qt build and cache an accessible interface for the window, and installing later would leave the stale one in place.

For entries, focusChanged calls selectAll, which leaves the caret at the end. The screen reader reads the line at the caret, and Qt 6.4 hands it one character short in that position. A caret at the end can also scroll a long number so that its start is hidden. I keep the whole text selected but anchor the selection at the end and move the caret back to the start, using setSelection with the length and its negative. An empty field gives setSelection(0, 0), which is harmless. This still applies only when focus comes by Tab or from the program, since the surrounding condition is unchanged.

A test should pin down several things. After a programmatic or Tab focus, an entry's selectedText equals its text and cursorPosition is 0. Only the three mode buttons are ModeButton instances, and their current flag follows fontBold as the mode changes. They no longer carry the "Current mode" description. Clicking any button still reaches m_form.click.